The Corvex bridge sources use mixed formatting. Some places put a space between a function name and its parenthesis and some do not. Struct members are padded into aligned columns, and the bodies of `extern "C"` blocks are unindented with the brace on the same line. This header, along with the queue header, queue source and export table, does not match the house style the rest of the code is moving to. I want these files reformatted to one consistent style with no behavioural change, so future diffs stay small and readable.

Right now the bridge header declares everything with a space before the opening parenthesis, for example `corvexBridge_getBridge (mamaBridge impl, ...)`. The `CorvexBridge` struct has its members padded into columns under `corvexClient_context_pt`, the longest type name. The `CORVEX_EXPORT` macro is spelled `__attribute__ ((visibility ("default")))`. The `extern "C"` block opens its brace on the same line and leaves its prototypes flush left. None of this affects compilation, but it is out of step with the style the sibling files are being brought to: no space before call or declaration parentheses, single-space member declarations, and an Allman brace with indented contents.

The cause is drift between hand-formatting habits rather than anything functional. Column alignment is especially costly. Adding a member with a longer type, such as `CorvexQueueTransportMap*` in the queue struct, forces every other line in the struct to be realigned, and that churns diffs. So I am dropping the alignment entirely rather than re-aligning to a new column. The queue header already shows that problem, since its members are padded to the width of the map type.

I am applying the same mechanical rules everywhere instead of hand-editing just the offending spots. That means the macro attribute becomes `__attribute__((visibility("default")))`, every prototype loses the space before its parenthesis, and the `extern "C"` block gets its brace on its own line with the declarations indented one level. Comments stay exactly as they are. That includes the notes on `mSubscribeAsync`, on the status 2 returned by `corvexBridge_getBridge` for a missing closure, and on the default queue timeout always being positive, because they document behaviour that does not change. Declaration order and names also stay the same, so the exported symbol set the host looks up by name is unaffected.

The edge cases to watch are purely lexical. Reformatting the macro must not change its expansion, and the `extern "C"` linkage must still cover all eight bridge entry points. In the source files, calls such as `corvexBridgeMamaQueue_getEventCount(queue, &count)` and the helpers `isDispatchOk`, `resumeMark`, `eventCount`, `subscriptionCount` and `beforeDispatch` should change spacing only. Any logic, such as the `resumeMark` computation, must not change. The `EXPORTS` string table is being rewrapped, and its contents and order must remain identical because the comment says it follows the host's order. I'll compare it entry by entry.

For verification, a test should pin down that the build produces the same exported symbols as before, with the visibility attribute still applied and C linkage intact. It should also check that the `EXPORTS` list still matches the set of exported functions in order. Beyond that, the existing behavioural tests for queue flow control and bridge open/close should pass unchanged. A whitespace-insensitive comparison of the touched files would confirm that nothing but formatting moved.